The meter strip only draws the analog needle meter. The radio's menu has a setting (item 11) that switches the meter to a bar display, and another (item 12) that sets a peak-hold time, but the panel ignores both and always shows the needle. Users who chose the bar meter on the radio therefore see a display that does not match it. When the bar style is selected, the strip should show the bar faces with segmented bars and peak marks that hold for the configured time. The analog needle should behave exactly as it does now when the bar style is off.

Today `drawMeterStrip` reads `get_MS_Stat()` and loads `kAnalogFace` for that selection. It copies the face and adds the TX or BUSY lamp. While the radio transmits, it switches the shown value to `get_RM_Meter2()` and draws the meter's TX label. It then clamps the value into `kNeedleFrame` and paints the needle frame. Nothing consults the menu, so the meter type and peak-hold settings have no effect.

I will read menu item `kMeterTypeItem` through `get_MenuItem`, treating a missing item as 0, which means analog. That value chooses between `kBarFace` and `kAnalogFace` for the same selection. The analog path stays as it is, except that it sets the peak-hold period to zero. The bar path works from the numbers in the header. The meter value, clamped to 0..255, goes through `kBarSegments` to give a segment count of 1..63. Segment i is one column at x = `kBarFirstX` + 2i, filled over a range of rows. For the Po selection (`kSelectionPo`) there is one bar at rows 25..30, with the Po label at (6,29) while transmitting. Every other selection gets two bars: the main value at rows 16..21 with the label at (6,21), and `RM_Meter2` at rows 37..40. I could instead draw a segment bitmap per step, the way the TFT bar display seems to, but the face bitmaps here already carry the scale. Per-column colours from two compile-time ramps are simpler. The first ramp runs from grey up to white and then turns red from segment 32. The second is a slower grey. Each has a brighter peak variant.

Peak hold needs state that lasts across redraws, so the renderer keeps two `Bar` records (held segment, countdown) and a `peakHoldTicks_` value taken from `peakHoldTicks(item 12)`. A reading at or above the held value becomes the new peak and restarts the countdown. A lower reading replaces the peak only after the countdown has reached zero. The peak mark is drawn at column held−1 whenever hold is on and held ≥ 1. The countdown goes down in `peakHoldTick()`, which returns true when any bar runs out so that the caller can redraw and drop the mark. That tick probably comes from a 40 ms timer, since the header describes the ticks in 40 ms units. Wiring that timer still needs a look elsewhere, and `Bar`, `bars_` and `peakHoldTicks_` need declaring in the class.

There are several edge cases. A change of meter selection has to clear `bars_`, otherwise a peak from one scale would linger on another. The comparison is against `meterSelection_` before it is updated at the end. Column drawing checks x against the buffer width and y against its height, and the segment loop is capped at 64, so an unusual face size cannot write outside the image. With hold off, the held value is not updated, and no mark is drawn.

`DrawTFT_VFO_B` leaves this part of the file, together with the other TFT and VFO-B drawing that the header is gaining. I still need to check that its new location keeps the same behaviour: the memory-mode early return, the CLAR/RI_8 remap to selection 4, and the caption redraw.

Tests should pin down several things. Item 11 set to 0 gives the analog face and needle, with TX still showing `RM_Meter2` and the TX label. A nonzero value gives the bar face with the expected number of lit columns and their ramp colours. Po draws one bar and the other selections draw two. A peak stays marked through lower readings until `peakHoldTick()` runs out the countdown and returns true. Changing the selection clears the held peaks. Out-of-range values clamp to the ends of the table.